The machine tool can list what a simulated machine holds and manage its USB printers, but it cannot create a machine. Anyone who wants a fresh simulated Windows machine (a given architecture, a 32-bit-on-64-bit setup, a language and code page, an OS version and build, or a spooler that starts late, is stopped, or never starts) has to build the folder by hand or through test code. We want `kovmachine --root DIR init` with those options. It should create the folder if it is missing, so scripts and the installer tests can start from the same known machine.

Today `main` knows two subcommands. `list` sets `listing`, and `usb` collects every argument after it into `usbArgs`. When neither is given, or `--root` is missing, it prints `Usage()` and exits with `kExitUsage`. After argument parsing it requires `root` to already be a directory and fails with `kExitRoot` and "no such machine folder" otherwise. So the tool can only inspect or extend an existing machine. Nothing here produces one.

Building the machine layout belongs in a shared library function, `kovhost::InitMachine`, declared in `host/machine_init.h`. That way the command-line tool and the installer test fixture make machines the same way. The fixture calls `InitMachine(initArgs)` after creating a `TestMachineRoot`. This implies the function locates the machine through the `KOV_ROOT` environment variable rather than taking a path. For that reason, the tool sets `KOV_ROOT` to the absolute path of `--root` before calling it. I won't reimplement any option parsing in the tool. I'll pass the raw words through, exactly as `usb` does.

`init` is parsed like `usb`: it takes the rest of argv, and it is only accepted when neither `list` nor `usb` (nor a previous `init`) has appeared. The `init` branch must run before the `is_directory` check, because its whole point is to make the folder. So I'll `create_directories(root, ec)` first and ignore a failure there; `InitMachine` will report it anyway when it tries to write.

Errors need two exit codes. I'll assume `InitMachine` throws `std::invalid_argument` for a bad option value, such as an unparsable `--os`. That is a usage error and maps to `kExitUsage`. Any other `std::exception` means the machine could not be written and maps to `kExitRoot`. The order of the catch clauses matters, since `invalid_argument` derives from `std::exception`. Both messages print as "kovmachine: init: …". The header comment and `Usage()` text gain the init synopsis: `--arch`, `--wow64 0|1`, `--lang`, `--acp`, `--os MAJOR.MINOR`, `--build`, `--product`, `--spooler-start-delay MS`, `--spooler-stopped`, `--spooler-never-starts`.

Tests should cover these cases. Init on a non-existent directory creates it and exits 0, and `list` afterwards works on it. A malformed option exits 1 with the "init:" prefix. `init` after `usb` or `list` is rejected as usage. A missing `--root` still exits 1. Whether the machine ends up with the requested arch and language is probably best checked through the fixture that boots with the same argument list.